Several lines in the network mapping code run past the project's line-length limit, mostly long uci_write_section calls. Other source files have the same problem. Wrap these lines so the code fits the configured column width and matches what the formatter produces, with no change in behavior. That keeps formatting checks clean and diffs readable.

In this file, two uci_write_section calls are too long for the column limit. One is in map_vlan, which builds the "vlan%d_%s_%s" section name from the family, base and vid. The other is in map_passthrough, which writes the "passthrough_ancillary_%s" section. Neither is wrapped the way the formatter would wrap it. Sibling files have the same kind of line: another uci_write_section call in map_devices, several log_error calls, and long character-class conditions. The cleanest fix is to run the formatter over all of them together rather than hand-edit single spots. That way the style stays consistent and the next formatter run does not churn these lines again.

The work is whitespace-only. I break the argument lists after a comma and align the continuation with the opening parenthesis, leaving argument order, format strings and expressions exactly as they are. Section names and log text must come out byte-for-byte the same. Nothing else needs to change. The existing tests that compare generated UCI output should still pass unchanged, and a formatter check in dry-run mode should report no differences.